Several C++ sources in the extension do not follow the project's formatting style. Some continuation arguments are misaligned with the opening parenthesis, some lines run past the column limit, and some statements are wrapped even though they would fit on one line. This makes the code harder to read and creates noise whenever someone runs the formatter before editing. The wanted result is that these files match what the configured formatter produces. Behaviour, messages and logic must stay exactly as they are, so the change is safe to review as purely cosmetic.

In this file, the continuation of the `rt::raise_error` call in `normalize_symbols` is indented short of the opening parenthesis. In `render_progress`, the lines building `filled`, `open` and `percent_text` run past the line limit. The `rt::new_tuple` argument list there is wrapped at different points than the formatter would choose. In `collect_rows`, the one-line `if` that calls `raise_backend_error` is also too long. The other files being touched have the same kinds of drift: misaligned continuations in `rt::set_item` calls, overlong assignments, a statement wrapped when it fits on one line, trailing comments not lined up, and an extra blank line before a namespace close. All of this probably comes from edits made without running the formatter.

I want each construct to take the form the formatter produces, not a hand-chosen layout. That way a later formatter run over these files should leave them alone. For the long assignments, I break after the `=` and indent the right-hand side, rather than splitting the nested call's arguments. For the tuple, I refill the arguments to fill each line up to the limit while keeping them aligned under the opening parenthesis. For the overlong `if`, I move the body onto its own indented line. I keep braces off, because the surrounding code uses braceless single-statement bodies.

The main risk is changing behaviour by accident. I must keep every string literal byte-for-byte: the "symbol sequence must contain at least one non-empty string." message, the format spec "3d", and the pieces joined into the progress message. I must keep the order of the tuple elements, because `PyUnicode_Join` depends on it. The same goes for the order of the nested calls inside `steal_or_throw`. Moving a call onto a new line must not move it relative to anything it depends on, for example `ratio` and `progress` being computed before `filled`.

There is no functional behaviour to test. A build plus the existing test suite should pass unchanged. The useful check is probably to run the formatter over these files and confirm it reports no further changes, and to rebuild so that any accidental token change shows up as a compile error.